Parsing integers from text is written by hand with std::from_chars in many places, and each copy checks different things. Some reject empty input and some do not; some check for trailing characters and one checks nothing. Integer parsing should go through one shared helper with a single behaviour. At the same time, error checks should use an explicit ok() test instead of relying on Error converting to bool.

In MacroTimeGroup the interval count is parsed with a from_chars call. The code then compares ec to std::errc() and ptr to the end of the string, and also checks the earlier all-digits test and months > 0. Other files repeat this pattern, and they disagree. Some add a !s.empty() check and some do not, and Int64Of ignores the result entirely. A shared TryParseInt in base/strings.h removes these differences. I include that header here and replace the from_chars call while keeping the digits test and the positivity check, so interval validation behaves the same. I need to confirm that TryParseInt requires the whole string to be consumed, and rejects empty input and overflow. Otherwise the callers that relied on the ptr comparison would silently change.

In InterpolateMacros, "if (err)" becomes "if (!err.ok())". Other files make the same move away from Error's bool conversion, probably because that conversion is being retired. A test should cover an interval count with trailing junk, zero, and an overflowing value. Each should still fail with "error parsing interval".